The gallery covers the song table's rows, sorting, layouts, the column menu and the song context menu, but it does not cover the track list screen around the table. There is no page for the screen header with a title and extra action buttons, none for a selection of several songs, none for the empty state, and none for the deletion confirmation or the error alerts. Reviewers cannot see these states without driving the app by hand. The gallery should render each of them, including titles and messages that contain markup-like text, so changes to them can be reviewed visually.

Today `addSongTablePages` builds pages only around the table pieces: the table view, its header, the layout state and the context menus. None of these pages builds a full `TrackListView`, so the header strip, the count label, the "Edit N Songs" button, the empty state and the overlay dialogs are never drawn. The screen needs real engines (library, queue, audio, artwork cache, metadata) along with an undo manager and a layout state. That is why it has been left out. The `Context` probably gives access to a `DIContainer` that holds those engines, so I can take them from there.

I'll add a small `ScreenPage` widget that owns its own `UndoManager` and a `TrackTableLayoutState` built from `context.freshDefaults()`. It passes these into `TrackListDependencies` along with the container's engines, then sets the title and the sample tracks. Member order matters here. The layout and the undo stack are references the screen's table reads, and members are destroyed after the destructor body runs. So I delete `m_screen` explicitly in the destructor, before those members go away, and leave a comment explaining why. Relying on Qt parent cleanup would be too late, because QWidget's destructor runs after the members are already destroyed.

A `screenPage` helper builds the page and then runs a `prepare` callback. Each page can then state only what differs. One page sets a title with angle brackets and an ampersand plus two header buttons, and selects one track. The header view sets its labels to `Qt::PlainText`, so that title should appear literally. Another page selects three tracks, adding the second and third with Ctrl, which should make the edit button appear, since it shows only when the selection count is at least 2. A third page sets the Favorites empty state and passes an empty track list. The header's count text uses "%1 songs" for every count, so "0 songs" is expected here and is not a bug. The header buttons are plain `QPushButton`s in the demi-bold Eon font, standing in for what library screens pass to `setHeaderActions`. I expect the header to reparent them.

The dialogs come from `TrackListOverlays`, through `makeDeletionConfirmation` and `makeAlert`, and they return a `QMessageBox`. I'll wrap them in an `alertPage` at a fixed size, built with no parent so each one is a standalone top-level. There is one alert per controller title: removal, metadata, favorite and artwork. The removal alert reuses `TrackRemovalCoordinator::busyMessage()` so its text stays in sync with the real message. The artwork alert deliberately puts an `<img>` tag and `<b>` markup in the body. That page shows whether the alert renders the message as text or as rich text, and it should be checked for plain text.

I'm not adding deletion or error flows that would need `clearErrorMessage` on the removal or metadata state objects. Those methods change alongside this work but do not affect these static pages. I also need to confirm that `TrackListController` exposes `select(track, modifiers)` and a `tracks()` accessor, and that `removalAlertTitle` and the other titles are static.

The test for this is the gallery itself. Each new page should build without crashing and tear down cleanly, which catches the destruction-order problem. In the rendered output, the special-character title should appear verbatim, the three-selection page should show "Edit 3 Songs", the empty page should show the empty state with "0 songs", and the markup alert should show its tags literally.